Blocks from the audio source can't be placed on a shared session's clock today. The only timing available is the output's latency plus the limiter look-ahead, which comes from libpulse's interpolated estimate. That estimate drifts into the truth over seconds after the stream starts, so early blocks land at the wrong time.

The feed's audio-thread API today carries timing in two ways. Before Render, SetLatency stores a latency figure and a reported flag. Inside Render, the source's block can ask how many frames after the mixer's first frame the block starts being heard. That value is built from the output's latency and the limiter's look-ahead, and is -1 while no latency has been reported. The Pulse latency behind it is libpulse's interpolated value, which eases in after the stream starts. I want a second, independent figure taken straight from the server's last timing report: frames from now until the next written frame is heard. I am adding a separate relaxed atomic, heardAfter_, rather than folding this into latency_, because the two mean different things and "no report" needs its own value. It defaults to -1 for "none", and outputs with no such report simply never set it.

The Pulse output computes the figure from pa_stream_get_timing_info. It returns -1 when the info is missing, when either index is corrupt, or when the timestamp is zero. Otherwise it works in the report's own clock, CLOCK_REALTIME, and the result can be negative if the report is stale. It must be stored before Render each time, next to SetLatency. Someone still needs to check that whoever reads heardAfter_ inside Render treats -1 as "unknown". A test should pin down three things: the default is -1, a set value is visible during the following Render, and -1 passes through unchanged.